When the tray menu is rebuilt, for example to change a label, every line gets a new id. A click the tray host sends for the menu it is still showing then matches nothing and is silently dropped. Clicks on lines that stay in the menu, or that were removed while the user was choosing, should still run their action.

Right now showTray asks the tray for a fresh newItemId for every line on each call and then replaces m_menu. onTrayMenuItemClick looks only in m_menu. The host may send a click for an id from the menu it displayed before the new one arrived. That id is no longer in m_menu, so the click does nothing. I want a line that survives a rebuild to keep its id. I'll match on kind and key (the action), not on the label, because a changed label shouldn't break the match. The scan goes forward through the old menu from a moving cursor, so repeated identical lines, such as separators, pair up in order and never reuse the same old id twice. I also keep the menu before the current one and search it too, so a click on a line that was just dropped still finds its action.

hideTray has to clear both menus so stale ids can't fire after the tray is destroyed. A test should pin these cases down: a relabelled item keeps its id, and a click on it triggers the action. A click on an id from the previous menu that has since been removed still triggers its action. Duplicate separators get distinct ids. After hideTray, no click resolves.